From an activity instance, the C API offers no way to reach a monitor of its process instance (optionally including sub-processes) or of its process. It also offers no way to get the layout of the activity's symbol in the process diagram. Clients that show where an activity sits in its process need these calls, as items already offer or are getting.

Today the activity-instance section of the header offers accessors such as the expiration, modification and state-change times and the priority. Nothing there leads to a process monitor or to diagram geometry. Items are getting PvxjItemObtainProcessInstanceMonitor and PvxjItemObtainProcessMonitor, each taking an unsigned char deep flag. I mirror those signatures exactly for activity instances. They return int32_t status codes and write through an out pointer, the same way the rest of this API works. Callers then learn one pattern, not two. I also add PvxjActivityInstanceSymbolLayout, which fills a PvxjSymbolLayout so a client can highlight the activity's symbol.

The deep flag needs care. The command readers are being changed so that deep counts as true only for the word TRUE, and any other word means false instead of an error. The checker and the value reader must agree on that. Tests should pin down several things. Deep is false for arbitrary words and true for TRUE in any case. Both monitor calls work from activity instances. The symbol layout comes back for an activity that appears in its diagram.